The profile screen shows the version and licences, but there is no way to check for a new release from inside the app. Now that the application can update itself, add an update check to the profile's list of settings rows, so users can find and install new versions without leaving the app.

Right now ProfileScreen::buildUi adds the version row and then goes straight to the licences row. A comment sits in between, reserving that spot for an update check once self-update exists. The update screen now exists, so I'll put a clickable SettingRow there, named "updateRow", with the "system_update" icon and the t.profileCheckUpdates() label. Clicking it pushes an UpdateScreen, the same way the trash and licences rows push their pages. The row belongs next to the version, because users look for updates right after they read the version number. The header comment of the profile screen has to list the update check too.

The existing profile test asserts that updateRow is absent, so that assertion goes. The row-opening test gains an updateRow case that checks the pushed page is an UpdateScreen. The update screen probably starts checking as soon as it opens. In the test I'll point QUILLON_UPDATE_SITE_URL at a local port where nothing listens, so the check fails fast, and unset the variable afterwards.